When a plane estimation finds gross errors spread across many points, the host message lists every point name. With dozens of outliers the message becomes an unreadable wall of names. The message should name a handful of them and say how many more there are. The full list stays in the report, where it belongs.

Right now TellNotices passes joined(notices.distributedOutliers, utf8Name) straight into NoticeOutliersDistributed, so the message grows with every flagged point. I want to cap the named points at the first 20 and join only those. When there are more, I wrap the joined names in a new localized string, NamesAndMore, that takes the names and the count of the rest. The "and N more" wording goes through host.text rather than being hard-coded, so translations keep working. That means a new string ID in the table, and probably language entries for it. Exactly 20 outliers, or fewer, should read as before, with no suffix. WriteNotices feeds the report and probably needs no change, but I should check that it still lists everything.

The test builds 300 similarity points and puts 0.5 m blunders on every tenth point, which gives 30 outliers. It finds the NoticeOutliersDistributed message and checks three things: the text has 19 commas, meaning 20 names; it contains " and 10 more"; and the report still contains "P280, P290", which shows the report lists every outlier.